Sorting a report by clicking a column header gets slow and memory-hungry once a sweep produces very large reports, on the order of a million rows. Every row gets its own small array of keys, every cell is copied into a fresh string just to read its number, and the reordered rows are built as a second full copy before the original is released. The sort should give exactly the same order as now, ties included, in both directions and across repeated sorts, while using far less memory and time on reports of this size.

Today SortReportRows builds `keys` as a vector of vectors: for each of the n rows it holds one double per column in `order`, the sort column plus every visible, non-sequence column after it. That is n separate heap allocations before sorting even starts. ReportSortKey adds to this, because it copies each trimmed cell into a `std::string`, rewrites the separators and cuts the text at 'P'. Every cell read therefore costs an allocation. After the stable sort of a `size_t` index, the code moves the rows into a new `sorted` vector and assigns it back. For a moment both row vectors exist, and with a million rows that is a lot of memory.

In ReportSortKey the trimmed text can go into a small stack buffer, 64 chars, with a `std::string` as fallback only for longer cells. I would get the view from `TrimmedView` rather than `Trimmed`, so trimming itself allocates nothing. I can fold the 'P' cut into the rewrite loop by stopping at the first 'P'. The old code replaced the separators and then searched for 'P'; stopping early gives the same text whenever the time separator is not itself 'P'. After that I point `from_chars` at the buffer. The leading '+' skip and the not-a-number-means-0 rule stay as they are.

For the sort, most rows are already settled by the sort column, so I only store `primary`, one double per row. The tie-break columns are read lazily inside the comparator, and only when two primaries are equal. The comparator walks `order` from index 1, which relies on `order[0]` being the sort column. That lazy walk is the same lexicographic comparison that `keys[a] < keys[b]` performed. Descending still calls it with the arguments swapped, and `stable_sort` still keeps rows that are equal in every column in sweep order, so the result should not change. With many ties the cost is that cells get re-parsed in repeated comparisons. Now that parsing allocates nothing, I accept that in exchange for dropping the per-row key vectors. Caching every key up front is the alternative the old code points to, but it is exactly the memory I want to remove. The index becomes `uint32_t`, which halves it. Four billion rows is far beyond any report, though if row counts could ever approach that, it needs a look.

To avoid the second copy of the rows I apply the permutation in place, one cycle at a time. `index[at]` names the row that belongs at `at`. I carry the row from the cycle's start, pull each source row forward into position, and drop the carried row in when the cycle returns to `start`. A `vector<bool>` marks placed positions at one bit per row. Rows only ever move, never copy. Cases to check: n of 0 or 1, and fixed points where `index[at] == at`, which are cycles of length one. Those should move the row out and straight back.

The sequence column and any lookup by sequence depend on rows ending up in the right slots, so FindRowBySequence should still find the right row after a sort. That belongs in the test.

The test should compare against the straightforward way. I would generate random grids with heavy ties: cell counts with 'S' and a trailing 'P', times with ':', and decimals with leading spaces. In some rounds a column is hidden, so it must not break ties. Each grid is sorted by every column in both directions, one sort after another, and checked cell by cell against a plain copy stable-sorted on full key vectors. The sequence lookup is checked as well. A benchmark on a roughly million-row sweep, sorted by thrust in alternating directions, would show the gain.